When the tool cannot write its output file, for example because the disk is full, the error names only the target path. It does not give the system's reason. The message should also state the cause, such as "No space left on device", so users can tell why the write failed.

Exporting or importing a signature to /dev/full now prints "ERROR: could not write target file: /dev/full" and exits with 255. The path is there but the errno is lost. The fix is to append the strerror text after a colon, giving "...: /dev/full: No space left on device". That keeps the existing prefix and path, so anyone matching on the beginning of the message still matches. It is better than adding a separate line, because the reason stays on the same line as the path.

The same message comes from other paths too, such as strip with -r and export through the full-disk writer. Their expectations have to move together, and errno has to survive until the message is printed. A test should pin down the exact full message and the 255 status for both export (-X) and import (-I) to /dev/full. That checks that both paths pass the write error through.